The form layout tests check the Tab order of the main window only. For the preview and help windows they only check a rule by control kind: buttons, check boxes, edits and list boxes are tab stops, other kinds are not, and links may go either way. That rule says nothing about the order in which Tab visits controls. A reordered table, or a link quietly added to or dropped from the walk, would pass. Each window's full Tab walk should be pinned in the tests, so that keyboard navigation cannot change without someone noticing.

Today `CheckLayout` runs over every form's control table. Besides the accelerator, default-button and cancel-button checks, it computes `takesFocus` from the control's kind (Button, CheckBox, Edit or ListBox). For every control that is not a LinkLabel, it expects `TabStop` to equal `takesFocus`. Only `MainFormLayout` goes further. It builds a vector of the names of the tab-stop controls in table order and compares that vector with a literal list. The list includes `Label1`, the radius link that opens the preview from the keyboard.

That leaves the preview and help windows with the kind rule alone. The rule fixes which kinds may be stops, but not which particular links are in the walk, and not the order. Table order is the Tab order, and it is the thing a keyboard user actually meets. So the weak point is the missing order check, not the rule's content.

I want a small helper, `TabWalk`, that takes a `std::span<const ControlSpec>` and returns the names of the controls with `TabStop` set, in order. The main test already does this inline; I will move that code into the helper and reuse it. Preview and help then each get an exact expected list. For preview the walk starts at `RadiusEdit`, goes through `FitButton` and the four zoom buttons, then `MaterialList`, `KeepCheckBox`, `CloseButton` and `UseRadiusButton`. The picture and the labels are left out. For help it is only `CloseButton` then `ListBox1`, since its labels and links are meant to be clicked. Taking a dynamic-extent span lets all three form tables go through one non-template function. I will include `<span>` and `<vector>` explicitly rather than rely on them arriving through other headers.

With exact walks in every form test, I am dropping the kind-based `TabStop` assertion from `CheckLayout`. I considered keeping both. But the explicit lists are strictly stronger for the three forms: they decide membership per control, including which links are stops, and they decide order as well. The kind rule would only duplicate that, and it would be a second place to edit if some form ever needs a control kind that breaks the pattern. The cost is that a new form needs its own walk written out. I think that is right, because its Tab order is a design choice worth stating. The other `CheckLayout` checks stay: accelerator clashes, the count of default buttons and at most one cancel button.

Some edge cases matter here. Links are the controls where the old rule gave no answer, and the new lists now settle them: `Label1` is in the main walk, and the help links are not in the help walk. The main test's expected list keeps the same names in the same order; only its formatting and comment change. So that test's behaviour is unchanged. The focus and escape assertions next to the walks also stay, with `InitialFocus` on `RadiusEdit` for preview and on `CloseButton` for help. These agree with each walk's first entry, which is a useful cross-check.

The tests should pin the full ordered list for each window, so that a swapped pair, an extra stop or a missing stop each fails, along with the existing focus and escape expectations. I still need to check that the preview and help tables really produce these lists in table order. If they do not, the tables need to be reordered to match the intended walk.